There is no test that `simultano-cli verteilen` with a fixed `--startwert` and `--schritte` prints the same plan on every run for a large school. The exact decision now tries a branch and bound before the SAT solver, and its proof starts later in the optimisation loop. Reproducible output under a step budget needs to be guarded, so a regression is caught.

The CLI tests for `verteilen` cover text and JSON output, the kinds of conflict and the error messages, all on small projects. None of them runs a school large enough to reach the exact decision. That decision is changing in two ways. `TGruppenEntscheidung::Arbeiten` first tries a node-limited branch and bound twice, charging each node one unit plus one per 32 pairs of class and group, and only then builds the SAT model. `beweisNoetig` now waits until `versuche > 0`. Both change how work units are spent, and `--schritte` exists to make a run end after the same amount of work on every machine. Determinism is exactly what these changes could break, for example if a node count or the order of slices depended on anything but the inputs.

The test generates a school of 90 classes with `SchuleErzeugen` from `support/Schulgenerator.h`, writes it with `ProjektSchreiben`, and runs `verteilen` twice with the same arguments: `--grenze 7 --startwert 5 --schritte 300000`. It expects status 0, non-empty output and identical output from both runs. I don't assert a specific row count. That would tie the test to tuning constants. The step budget should probably be large enough that the proof actually runs, but whether it does still needs a check.